The tray icon record's size check only compares cbSize with sizeof(NOTIFYICONDATAA), so it passes even if the build's header settings shrink that structure. In 64-bit builds, cbSize must cover the whole record, balloon icon field included, so the shell treats it as the full version.

Today the test checks that g_trayIcon.cbSize equals sizeof(NOTIFYICONDATAA). That is circular: whatever layout the headers produce, the fill code and the test agree. If the Windows version macros the project defines leave out the later members, such as the balloon icon handle, the record silently becomes an older, shorter version. The shell would then probably ignore the newer features, and nothing in the test would catch it.

I'll keep the sizeof check and add an exact expected value of 528 bytes. That is the full record in an x86-64 build. I'm pinning a literal number rather than another sizeof expression because only a fixed number catches a wrong layout. The number depends on pointer size and padding, so I'm guarding it with _WIN64 and leaving 32-bit builds covered only by the sizeof comparison. If the assertion fails, the version macros or the structure setup probably need a look. The remaining field checks, hWnd, uID and uCallbackMessage, stay as they are.